Every Unicode layout now implements one shared virtual keystroke entry, and the dispatcher reaches it through a `Layout*` looked up by index. Each layout should have its own distinctly named key entry that the dispatcher calls directly for its layout. That makes the flow per layout explicit and easy to trace. Keystroke behaviour must not change.

Today `Layout` declares a pure virtual `ProcessKey` that all five layouts override. `UnicodeEngine` keeps them in a `layouts_` array built with `make_unique`. `CurrentLayout` maps `LayoutUnicodePhonetic` onto the phonetic slot and bounds-checks the index before calling through the pointer. I want each layout's entry named after the layout: `ProcessKeyAgafari`, `ProcessKeyAlpas`, `ProcessKeyPowerGeez`, `ProcessKeyTypewriter`, `ProcessKeyPhonetic`. I also want a plain switch on `CurrentKBType` in the hook, so the routing is spelled out case by case. Alpas's private helper becomes `FlushSixthAlpas` to match. Keeping `Forget` virtual lets `CurrentLayout` still serve the forget path, since that behaviour really is shared.

Along with this, I drop `ProcessKey` from `Layout` and reword the contract comment to name the new per-layout entries. I hold the layouts as direct members rather than in the array, and rewrite `CurrentLayout` as the same switch. The edge cases are that `LayoutPhonetic` and `LayoutUnicodePhonetic` both reach the phonetic layout, and that any other `CurrentKBType` only codes the key. In every case `prevkey_` still becomes the typing code afterwards. Tests should pin down dispatch per layout type, and that Alpas flushes the pending sixth order both on a non-vowel key and on `Forget`.